Two things in device linking mislead people. When an SSH check to a machine succeeds, the log line and the tunnel state name the path the link had when the check began, even if the link has since moved between relay and direct. When the helper program exits because the account service no longer accepts this login, the status still says it will restart in N seconds, even though a signed-out machine should not restart. Both messages should report what is actually happening.

Right now the TunnelChecks side takes the path from the peer when `open` starts the check. When the check succeeds it writes that same path into the open tunnel and into the log line. An ssh check can take a while, and the link can move between relay and direct during that time. That explains the stale path. In `processEnded`, every exit gets the same message, "N 秒后自动重启". For `accountRefusedExit` that message is wrong: the check-in that runs afterwards decides whether we restart at all, and a removed machine that is signed out never comes back.

On the LinkManager side, I'll give TunnelChecks a `linkNow` callback that asks the link program for fresh status. It runs `fetchStatus(socketPath())` on `queue` through QtConcurrent and returns the matching peer's `link`, or nullopt if the fetch fails or the peer is missing. I capture the socket path by value so the worker does not touch `this`. It is also possible to leave `linkNow` unset. In that case TunnelChecks falls back to the path from the last reconcile, so existing rigs keep working. A query done right when the check finishes beats relying only on reconcile, because reconcile can lag. For the exit message, I'll branch on `accountRefusedExit`. That status says a login check is under way, and the log says a restart at the delay happens only if the login is still valid. The backoff arithmetic and the check-in gating stay as they are.

Edge cases: the fresh link may not be "connected". If so, I keep the remembered or original path and don't trust its path field. A test should pin down three things. A check that starts relayed but finds a direct link now logs "直连" and stores direct. A later reconcile makes an open tunnel follow its link's path. Losing the link then reports the last path it had.